The flat extractor's grouping code and the subcircuit grouping code each carry their own copy of the same steps. These include growing n- and p-branches from the rails, folding branches that share an output, pairing transmission gates, numbering branches and gates, building the number tables, and wiring gates and transmission gates to nodes. The two copies have already drifted; for example, a new flat gate starts with pn_input_match and unique false, while a subcircuit gate starts with both true. Both paths should run one shared implementation so they cannot drift again, and flat results should stay as they are.

Today Group keeps its own vdd_ and gnd_, finds nodes through get_node and MOSFETs through hash_mos_list, and does every step inline. grow_branches walks the rail's device list and skips a seed already in_branch or of the wrong channel type. merge_by_output folds branches that share a pn_node into the first one. generate_trans_list buckets pass transistors by their unordered drain/source pair and pairs one p with one n. numbered_name builds names like gate12. The MGroup file has near-copies of most of this, with small differences. Its get_vdd and get_gnd loop on their own instead of calling find_rail. Its query_n_branch and query_p_branch answer from name sets. Its gates are built by an MCGate constructor that starts pn_input_match and unique as true, while Group::insert_cgate clears both. So the need is to remove the duplication, not to fix one wrong line.

I plan to move the shared steps into common helpers that take the lookup they need. Group then builds one flat lookup from its two rails in the constructor, and vdd_, gnd_ and the local EndsKey, numbered_name and count helpers disappear. A template over Group and MGroup is the obvious alternative, and gate setup already moves toward that with a shared start_gate used by MCGate. But the two classes really differ in how they pick a seed and make a branch. So the branch-list driver takes two callbacks instead. Group's seed callback returns the MOSFET only while it is not in_branch, and its factory makes a Branch and points it at nets_. MGroup can pass its own callbacks. With this split, MGroup::insert_branch can fill its name sets at insertion time, which is why its header comment now says "holds" instead of "took when it was grown".

Flat output must not change because of this. generate_trans_list uses up a trans number even when the matched pair turns out to share a channel type and is skipped. The shared pairing has to keep that gap in the numbering, and it must still return the count for num_of_trans. The two printf lines in group_branch_list keep their exact text. gate_recognition now holds a plain int and takes the stored gate name from form_gate's result. I need to check that form_gate still sets cmos_gate the way the old test did: equal MOSFET counts and is_dual_pair on the header names. I also need to see which starting flags the shared gate setup now gives flat gates, and whether gen_inlist_for_gate still clears pn_input_match on a p-only input.

I need to look closely at the table sizes. The branch tables keep one slot more than the branch count, and lookups accept k up to and including the size. The gate table is sized num_of_gates, but the old code allocated at least one slot when there were no gates. The shared number_table has to cope with a size of zero. The trailing false passed to gen_connection_of_gates probably picks the flat behaviour. Its meaning is unclear from here, so I will check it against the old rule that each node gets a given gate at most once.

Other work follows from this. The recognition entry points for n and p branches must exist in the recognition module, since the "more than 7 mosfets" messages move there. Branch needs a use_lookup method. find_rail's comment no longer promises a fresh copy. MBranch loses its walked_ set, so its walk needs a look to confirm it stays linear.

Tests should pin down the numbering and contents on a small flat netlist. That covers nbranch/pbranch/gate/trans names, the branch counts in both printed lines, folded branches keeping every MOSFET and node, and trans numbering that skips a same-type pair. They should also cover cmos_gate and pn_input_match on a gate whose p-branch has an extra input, and the case with no gates at all.